The ipc_svc fuzz target aborts on false alarms. A comparison-guided engine learns the secret bytes that the checks look for, meaning the outside-folder content, the hidden name and the host canary marker. It then feeds them back as input, and the steps write those bytes into guest memory or saves themselves. Such inputs should be skipped rather than reported.

Right now one_input runs every input through the steps. The checks then abort with "a check failed" whenever the bytes of k_outside_bytes, k_hidden_name or the canaries marker show up in guest memory or a save. An engine that watches comparisons picks those bytes up from the very memcmp calls the checks make and copies them into its inputs. The steps write them out faithfully, and the check fires even though nothing leaked. Trying to tell a leak apart from an echo after the fact would be fragile, so I reject such an input at entry. It checks nothing useful anyway.

I match only the first and last 8 bytes of each secret, not the whole string. A partial copy that lands in a save could probably still trip a check, and 8 bytes is long enough that honest inputs rarely collide. This assumes every secret is at least 8 bytes long, because substr would throw on a shorter one, and I still need to confirm that. A test should show that an input containing either end of each secret returns without running any step, and that an unrelated input still runs. Separately, rng::take and rng::fill get guards so neither calls memcpy when asked for zero bytes, since an empty buffer's pointer may be null.